Image search compares every pixel of a template, so a template whose background should not count cannot match on screens with a different background. Searches need an option to treat the template's key colour as transparent, with the near-colour miss allowance taken from only the pixels that actually count.

Right now AllowedMisses takes the template's width and height and works out percent × width × height / 100. Once transparent pixels are skipped, that product is the wrong base. The near-colour allowance has to be a share of the opaque pixels only. So I am changing it to take a single 64-bit pixel count, and MapAndScan will pass in the opaque count from the template's opacity. Every caller has to adapt, and that includes this Session constructor and the colour-word description text.

In Session I am not adding transparency handling now. It keeps its behaviour by passing the full area. I cast templ.width to std::int64_t before multiplying so a large template cannot overflow 32-bit arithmetic. setup_.opaque is left unset here, probably null, and I still need to confirm that the masked scan path is taken only when a mask is present. A test should pin down that Session's allowance for a given percent and template size is the same as before, and that a very wide and tall template still gives the correct 64-bit product.